The shared header for the page-printing tests has grown past its purpose. It carries things only one test file uses: the helper that finds a dialog control by its caption, the storage-error message text, and a named white constant. It also pulls in Qt headers just for them. Its helpers are also wordier than they need to be. The page check skips the white-margin checks when no picture is expected, so a stray mark around an empty picture area goes unnoticed. I want the header to hold only what several tests share. I want the helpers short, and the page check to look at the margins on every page.

The header serves several printing test files. Today it defines the `Control` template, which finds a button by its text or a box through its label's buddy, and the `EroareStocare` string. As far as I can tell, each of these is used by one test file only: the dialog test uses `Control`, and the entry-error test uses the message. Keeping them here forces `QAbstractButton` and `QLabel` includes on every file that includes the header. I move `Control` into the dialog test, next to `Camp`, which wraps it, and add `QLabel` there. I move `EroareStocare` into the entry test's anonymous namespace. `Alb` has one use, so I write `qRgb(255, 255, 255)` where it is used.

The real gap is in `VerificaFoaia`. When `cuPoza` is false it returns right after checking that the picture rectangle is blank. It never reaches the four probes at (1060, 5000), (10850, 5000), (6000, 1910) and (6000, 9290), which must be pure white. Those probes make sense on every page, not only those with a picture. I fold the condition into the quarter loop, `cuPoza && c < 4`, and let the probe loop always run. Pages without a picture then get the margin check as well. I update the comment to say "white around them". A test without a picture should now fail if anything is drawn at one of the four probe points just outside the picture frame.

`CelMaiIntunecat` currently turns each corner of the twips rectangle into pixels with rounding. Building the rectangle from `x`, `y`, `width` and `height` divided by `pas` and truncated is simpler. At 10 or 15 twips per pixel the edges can move by a pixel. The strips checked for 255 stop short of the header's ink at 283 and 1417, with a gap of at least one pixel at 10 twips to the pixel but only 13 twips above the header at 15, so truncation should not pull ink into a white strip. I keep an eye on this when the suites run at both scales. I rename the parameter to `foaie` to match `VerificaFoaia`.

`ArataProblema` guards `ScriePoza` with `!poza.isNull()`. Callers that want no picture pass `QImage()`, and the entry test then removes or rewrites p.jpg in each case anyway. If I drop the guard, `ScriePoza` is called with a null image. I still need to check what `DosarTest::ScriePoza` does with one. If it writes nothing or an empty file, every caller still ends up with the state it expects. If it fails loudly, I keep the guard. The two selection assignments collapse into one chained assignment, since `Selectie[3]`, `NrSelectie` and `PozitieCurenta` all get 3.

`PaginaTest::Fisier` uses a `QImageReader` with `setDecideFormatFromContent(true)`. That makes the test independent of the program's own reader when a file is bitmap data under a .jpg name. A plain `QImage(path)` is shorter. I move the comment onto the class. I believe Qt's default reader falls back to sniffing the content when the suffix's format does not match, but I have to confirm this. The bitmap-under-jpg cases depend on it, so if they break I restore the explicit reader.

The other test files change with this. The entry test swaps `SCOPED_TRACE(caz)` for streaming `caz` onto the message assertion. Its unwritable-file cases pass the `DosarTest` itself rather than a path string, and use `ScrieOcteti` to plant the old file. The tests to watch are the full printing suites at both resolutions. Pages without a picture are now under the stricter margin check, and the bitmap-under-jpg and storage-error cases still need to pass.